The Python package cannot pick tables for a message by itself. A caller has to load a master directory or a store entry explicitly. Each Tables object owns a private copy, so the same tables get loaded again and again. Wanted: the package chooses tables for a message's key from a list of sources, with overlays on top. Loaded sets are shared across the process. A failure to find usable tables raises a distinct `mervane.TableError` that callers can catch, and it remains a ValueError.

Today a Tables object is a holder record of TableSet by value. `load` and `from_store` move a freshly loaded set into it and report failures through `to_py_err`. The core's new `choose_tables` returns a `shared_ptr<const TableSet>` so that a process-wide cache can hand the same set to many callers. A by-value record would force a copy and defeat that cache. So I am making the record a small `PackageTables` struct holding the shared pointer. `tables_of` and `self_of` dereference it, and `wrap_tables` builds the object. Even the empty set used by `floor` now goes through `wrap_tables` construction.

For errors I am declaring `package_err`, which maps the new `ErrorKind::NoTables` to a `TableError` exception and leaves every other kind to the existing path. `TableError` subclasses ValueError, so existing handlers still catch it. The module init has to create it and register `table_functions`. Because the old getters are tied to TableSet, the Tables type gets its own `element_count` and `sequence_count` getters. Tests should check that a missing source raises TableError and that it is a ValueError. They should also check that repeated choices leave `table_loads` unchanged, and that load and from_store still work.